The entry list keeps its titles only as on-screen text. Titles are converted from the notebook's stored form for display, and a blank " " item closes the list. Any code that writes titles back, such as naming a new entry or inserting a placeholder, has to convert the display text back again. I want the list to hold the stored titles itself and show them converted. The edit-mode code should keep working against that list: double-click to edit, cancel, end edit.

The entry list is moving off QListWidget to a model-backed view that holds stored names and knows its closing line. This file still assumes the old widget. It connects `QListWidget::itemDoubleClicked` to `startTextEditFromList`, which will no longer compile against the new view type. The closest signal is `QListView::doubleClicked`. It passes a QModelIndex, which the slot can ignore since Qt lets a slot take fewer arguments. I keep the slot as it is rather than reading the index. It already works from the current row, and a double-click also makes the clicked row current. Whether a double-click on the closing line should start an edit is decided inside `startTextEditFromList`, so I don't touch that here.

The same rework renames the entry-list helpers into plain verbs, and this file calls two of them. When a cancelled text edit leaves a new entry, `cancel` calls `RemoveSelectedEntry(false)`, which becomes `removeSelectedEntry`. `endEdit` reloads the current entry through `lstEntry_Click`, which becomes `showSelectedEntry`. Behaviour stays the same; only the names change.

The includes swap `<QListWidget>` for the new list model and view headers, since `w_.lstEntry` is now that view type.

A test should check three things. Double-clicking a title opens text editing. Cancelling a freshly created entry removes its placeholder from both the list and the stored column. Ending an edit redisplays the selected entry.